Pictures placed on their own pages are not stored like the pictures drawn in annotation appearances. They should be stored the same way: pixels Flate-compressed, with a soft mask only when the picture has some transparency. JPEG data should be kept as it is. A picture page that takes the place of another page should keep that page's boxes and rotation.

Right now writeImage converts the QImage to ARGB32 itself. It walks every scanline to build an RGB buffer and an alpha buffer, and it attaches the alpha only when some pixel is not fully opaque. The image page path has its own pixel handling, which converts to MuPDF's pixmap layout instead. So there are two separate ways to turn a picture into samples. I am moving the sample extraction into one shared imageSamples function, declared beside ImageSamples and defined with the image XObject code. Then annotation appearances and picture pages produce identical samples, and compression happens in one deflateImage step.

writeImage shrinks to a single call. It still names the image "Im" plus its index and stores it in stream.images. The edge cases stay inside the shared function: a fully opaque picture must leave alpha empty so no soft mask is written, and any non-ARGB format must still be converted first. The appearance preparation code also needs to switch to the shared deflate helper. A test should check that a translucent picture page saves exactly one /SMask, that an opaque JPEG page adds none, and that the JPEG bytes appear unchanged in the saved file.